The planner uses the home station's raw time zone and ignores the daylight-saving setting. In summer its home local times sit an hour behind the clock the main window shows. The planner should use the same local time as the main window, so its schedules match what users see elsewhere.

Right now PlannerForm::setStations copies HomeTimeZone from the TrackingState straight into the home PlanStation's time zone. It never looks at DaylightSaving. The main window shows home local time as the zone plus one hour while the computer keeps daylight-saving time, so the two disagree by an hour whenever that flag is set. The simplest fix is to apply the same rule where the request is built: add one hour to the home zone when DaylightSaving is true. I'll add a short comment saying this mirrors the main window. Adjusting the displayed times later would be worse, because the planner's computation itself should work in the corrected zone. I'm leaving the DX station alone, since the flag describes the local computer's clock. Whether the main window computes the offset the same way still needs a look so the two cannot drift apart.

The existing request test should get a case that takes the stations fixture, sets DaylightSaving, calls setStations again and checks that home.timeZoneHours comes out one hour above the fixture's zone (6.5). The existing checks without the flag continue to cover the plain zone.